The library's public headers are included by bare names like "error.hpp" and "model.hpp", which can collide with other projects' headers once installed. Scoring options also carry unparsed-text errors inside their fields, so every stage must re-check them. Public headers should sit under a tarvo/ prefix, and options reaching scoring should always be valid.

Today this header includes error.hpp, model.hpp and search.hpp by bare name. Its comment says options.groups holds "the groups or their error", so score_groups is written to expect a possibly failed group parse inside ScoreOptions. Elsewhere score_pair checks options.mapping for an error before reading files. I want ScoreOptions to hold only parsed values. A text that fails to parse then becomes a Result<ScoreOptions> error at the batch entry points, and every item reports it before any file is read. Once that holds, the comment here has to drop "or their error", because score_groups no longer sees a failed parse.

I prefix the public headers (error, model, mapping_text, tarvo, align) with tarvo/. Internal ones like budget.hpp stay bare. ScoreOptions and RunResult come from tarvo/run.hpp instead of search.hpp, so code that only needs those types doesn't pull in score_structures. Every other includer needs the same edits. Tests should pin down two things: a malformed option text yields that error for each batch item, and score_groups still scores the grouped chains in table order.